The code that turns a lamp bitmask into readable lamp numbers like "1,3" exists twice. The status module has its own private copy, which prints "none" for no lamps. The watch table keeps a near-identical copy that prints "-". Each copy builds on the shared lampList, but any fix or formatting change has to be made in both places, and they can drift apart. I want one shared way to spell a lamp mask as text, where each caller still picks what to show for an empty mask. The status descriptions should keep "none" and the watch table should keep "-".

Right now the status file has a lampWords in an anonymous namespace. It walks lampList(mask), turns each JSON value back into a number string, and joins them with commas. For an empty list it returns "none". describe() uses it for LampMode ("mode %1, lamps on %2") and for LampFailures ("failed %1"). The watch table has its own lampList(quint8) helper that does the same walk. It differs only in returning "-". That is the whole reason the copy exists: the empty-case wording.

So I am making the helper public in the status namespace and passing the empty-case text in as a QStringView. I considered a default argument of "none". I am passing it explicitly everywhere instead, so each call site shows what it prints. I also considered returning an empty string and letting callers substitute their own text. That would push a ternary into every caller, and the watch code passes the formatter straight into shown() as a callable. A small lambda wrapping lampWords(mask, u"-") is simpler there.

The helper moves out of the anonymous namespace, above it and next to lampList, and gets a declaration in the header beside lampList's. describe() passes u"none" in both places, so its output should not change. In the watch table, the local lampList goes away. The lamp-mode cell calls status::lampWords(..., u"-"), and the failures cell uses the lambda. The watch file then no longer needs its QJsonArray include. Its old helper shadowed the status name lampList, which was a little confusing, and that goes too.

The edge case is mask 0, which must give the caller's text exactly: "none" in describe(), "-" in the table. A test should pin down lampWords(0, u"none") == "none" and lampWords(0, u"-") == "-". It should also pin down that a mask with several bits set gives the ascending comma list lampList already produces. Since lampList only reports lamps 1..4, bits above those should not show up. Finally, describe() for LampMode and LampFailures should still read "lamps on none" and "failed none" when nothing is set.